IFF images (ILBM and PBM) are not checked before decoding. A small or truncated IFF file whose header declares a huge bitmap still makes the decoder allocate the whole image and decode on before it finds the data missing. IFF should get the same up-front check as the other formats. A file too short for its declared bitmap should be rejected at once.

At present the least-length dispatch covers JPEG/JNG, PNG, TIFF, HDR, DDS, WBMP, SGI, PNM and PFM, and IFF falls through with no bound. IFF's BODY is either raw rows or ByteRun1 runs, which is the same PackBits scheme TIFF uses. That file keeps kPackBitsLargestRatio private in its anonymous namespace, so I'll move the constant into this shared header beside kDeflateLargestRatio and give it a ByteRun1 note. Copying it would be the alternative, but the ratio is one fact about one coding, so it should live in one place. I'll also declare the new per-format bound next to the others, add IFF to this header's top comment, and add the FIF_IFF case to the dispatcher.

The bound reads the FORM/BMHD header. An ILBM row holds its planes, plus one more when masking is 1, each rounded up to 16-bit words. A PBM row holds one byte per pixel, rounded up to a word. Compression 0 needs those bytes exactly. Compression 1 needs at least raw / 64. Any other compression, another form type, a missing BMHD, or a size past WithinLargestSize gives 0, which means no bound. Tests should pin down these cases: a truncated raw ILBM is refused, a compressed file at exactly raw/64 is accepted, a mask plane is counted, and PBM widths are rounded.